The command-line test suite includes a test that saves ten thousand Items, runs `list` three times, and fails if the best CPU time exceeds a build-time budget. This is a timing check, not a behaviour check. Its result depends on the machine and the budget setting, and it makes every CLI run collect resource usage it otherwise does not need. The CLI tests should check only what the program does: exit status, output, error text and side effects. Performance measurement, if it is wanted, does not belong in this suite.

Today the fixture's `Run` helper spawns the CLI, feeds it input, and waits with `wait4` so that it can fill a `rusage`. It sums user and system seconds and microseconds into `cpuSeconds` on `CliRun`. The only reader of that field appears to be `ListsTenThousandItemsWithinBudget`. That test opens the store branch, unlocks a `CVault`, fills a `CMemoryItemList` with 10000 rows, and saves them. It then runs `list` three times, keeping the minimum CPU and wall time and asserting 10000 newlines each time. It prints both figures and expects the best CPU time to be below `KEYNEST_CLI_LIST_BUDGET`. The comment about shared build machines already admits how fragile this kind of check is.

I am removing the test outright. I considered keeping it and loosening the budget, or keeping only the row-count assertion. A loose budget still ties a pass or fail to hardware. The count check on its own is a slow way to test output that the smaller list tests probably already cover. With the test gone, `cpuSeconds` has no purpose, so the rusage plumbing goes too. `CliRun` returns to status, stdout and stderr. `Run` uses plain `waitpid`, which needs only `sys/wait.h`, so `sys/resource.h` can be dropped. The exit status is still decoded through `WIFEXITED` and `WEXITSTATUS`, with -1 otherwise, exactly as before.

Some things need a check once the test is gone. `KEYNEST_CLI_LIST_BUDGET` is probably defined in the build configuration for this test target. That definition should go, or it will sit there unused. `std::chrono` and `std::this_thread` are still used by the clipboard test's polling loop, so those headers stay. I also need to confirm whether anything else in the file still uses `std::count`, `std::min` or `std::printf`, and whether `CVault`, `CMemoryItemList` and the column constants are still referenced. If nothing uses them, their includes can go. The same trimming of tests is happening in other suites around the project, so I keep this edit confined to the CLI test and its helper.

No new test is needed here. What must hold afterwards is that the remaining CLI tests build and pass unchanged. `Run` still has to report the child's exit status, stdout and stderr correctly, and the clipboard test still has to observe the clear. The initializer for `CliRun` now takes three members. I need to check that no other call site builds it with four values or reads `cpuSeconds`, because either would stop compiling.